When the saved alert settings (alert-rules.json) or the saved alert state (alerts.json) are damaged or are not ordinary files, such as a named pipe, the app quietly falls back to defaults. The first save then overwrites whatever was there, so the user's old data is lost without a trace. We want the app to name the file and the reason it cannot be used, and to run on the standard rules or an empty alert state in the meantime. Starting up must write nothing. The first save must keep the old file beside the new one.

As far as I can tell, when AppModel starts it loads the rules and the alert centre through loaders that, on failure, only return the standard rules or an empty state. The model never learns the load failed. The next setRules, or the next save after a live refresh, then replaces the bad file. A user who hand-edited settings and left a stray brace loses that work without being told. A path that is a pipe is a second problem: any code that reads the file whole could block on it. The core layers are getting a read that reports a failure ("<path>：<reason>", with reasons such as 内容无法解析 and 不是普通文件) and a save that first keeps an unusable file aside under a "<name>.unreadable-…" sibling. This file has to pin down that the app model passes both behaviours through.

I could move the bad file aside as soon as the app starts. I prefer to leave everything untouched until a write actually happens. The CLI already reads the rules without ever saving them, and its tests expect no copy to appear. Starting the app should behave the same way, so opening the app with a broken file changes nothing on disk. The copy is made only when we are about to destroy the data. After that the file decodes again, and later saves replace it normally without making more copies.

For the model, I need a rulesFailure value: the message while the saved rules cannot be used, empty otherwise. I also need a rulesFailureChanged signal so the interface can show or hide the notice. After a successful setRules the failure clears, and the signal fires exactly once. The QML side probably needs a look so the message actually appears. The alert centre needs no new model surface. Its own save handles the copy aside.

The first test covers two cases. One is a truncated JSON file. The other is a FIFO made with mkfifo, which pulls in sys/stat.h, and the cases carry std::function setup steps, which needs <functional>. For each case the test checks that rules() equals AlertRules::standard(), that rulesFailure() equals the path, then "：", then the reason, and that nothing sits aside after startup. It then checks that setRules(allRulesOff()) fires the signal once, clears the failure, and writes settings that load back as allRulesOff(), and that exactly one aside copy now exists. The pipe case also shows that startup does not hang.

The second test starts the sandbox with a truncated alerts.json. The live refresh raises alerts and saves them, so I assert that alerts exist and that exactly one aside copy holds the damaged bytes, read back with StateFile::read. A fresh AlertCenter on the path must then see the same number of active alerts as the model.